Each row of the preview grid carries a full 32-bit background colour for every column, and a picture-date text that most rows leave empty. With many rows this costs more memory than it should. Rows should take less room, while every cell colour still reads back exactly as it was set: the program's own colours and any others, on every column, and following its row when the rows are reordered. If a very large number of distinct colours is ever used, a new one may show as the closest colour already in use.

Today `PreviewRow::BackColor` is an array of `uint32_t`, one per column, filled with `cellcolor::White`. `CellBackColor` and `setCellBackColor` read and write it directly. Nearly every cell holds one of four colours: white, Changed, Unchanged and Duplicate. So each row pays four bytes per column for very little information. `PictureTakenDate` is a full `QString` per row even when it is empty.

My plan is to store a byte per column that gives a place in a shared colour table. White sits at place 0, so a zeroed array already means white, and the program's three other colours come next. Any other colour gets the next free place when it is first set. I want the table process-wide rather than per `PreviewTable`. Rows are copied and moved between tables, as `setRows` does with a reordered vector, and a place has to keep meaning the same colour wherever its row ends up. Places are only ever appended. Reads can therefore use relaxed atomic loads with no lock, and only adding a colour takes a mutex, with a second search under the lock so two writers don't add the same colour twice. Once all 256 places are taken, a new colour maps to the nearest known one by squared RGB distance. I'll document that on `setCellBackColor`. The date text becomes a small holder that keeps nothing when it is empty.

The test has to pin down several things. Every colour reads back on the column it was set, and every other column stays white. That has to hold across a couple of hundred distinct colours, some set twice, and after the rows are reversed. Finally, it should keep adding colours until one no longer reads back as set, which means the table is full. Then a colour one step away from the last accepted colour must read back as that last colour.